Pop-out windows are keyed by link code, but two saved links can share one code. A sign-out asked from a pop-out names only the link code, so the main page cannot tell which workspace the window meant, and windows of different workspaces collide. Pop-outs should be tied to their workspace, and a pop-out's sign-out request should name that workspace.

Today a pop-out's label is built from the link code and the conversation id. popout_request_signout recovers the code from the caller's label and posts a SignOutRequested note that carries only linkCode. The Note struct keeps id for SignedOut only, and to_json writes "id" only for that kind. When two saved workspaces share a code, the note is ambiguous. I want the label and the close and permission rules keyed by workspace id, and the sign-out note to carry the workspace id as well. The page still needs the code, so I keep linkCode and look it up from the id through the workspace store.

In this header, sign_out_requested takes an id, id is no longer documented as SignedOut-only, and the JSON comment and the ShellNote TypeScript declaration gain id for signOutRequested, keeping the member order kind, id, linkCode. to_json then writes id for both kinds. Tests should pin the serialized form, including member order. They should also check that a pop-out naming another workspace is refused and that an unknown id fails with "Workspace not found" and posts nothing.